Today an icon file or program can only be asked for one picture: the chosen group's icon nearest a given size. There is no way to see which icon groups a file holds, or what entries each group has. Users picking a group or size need that inventory, and it should come cheaply, without decoding every image.

The reader table in this header gives each file kind a recognises test, its types, and a read function. That function returns one OwnIcon for a size and an IconChoice, and gives NoSuchIcon when the choice does not exist. A caller that wants to offer the choices has nothing to enumerate. So I am adding a second function pointer, list, beside read. It returns an IconListing of every group with its entries, and it reads only headers, tables and the first bytes of each image. A launcher holds no groups of its own, so its list reports what it names instead. The Win16 and PE readers each gain a List that walks their resource tables once. The PE one also reports languages and, probably, lists the entries of the language the read path would pick.

I am also making the head size the recognises tests receive, 16 KiB, a named constant here, so tests and the desktop lookup use the same figure. Every reader entry now has to fill in list. Tests should check a few things. Groups come out in table order. Named groups and numbered groups both appear. A file with no group gives NoIcon. The entry count is capped, because the Win16 walk returns TooLarge past MaxListedEntries.